Saving edited info into a file costs more system calls per file than it needs to. The file is described once when it is opened for reading and writing, and then described again after the write to learn its new size and time. When a batch touches many small files, this extra work adds up. Saving should cost no more than one description per file, and the read of the head should also tell a small file's size. Failures must still be reported as clearly as before.

Today `SaveInfoFile` opens the file with `openReadWrite`, which goes through `OpenPosix` and fills `m_size` and `m_lastWriteTime` at the opening. `JudgeInfoFile` then asks `sizeAndTime`, and the code seeks to 0 and reads `OlderTextsRead` bytes of head. Once the write runs, `m_size` is dropped, so the writer probably pays for a second `fstat`. The description made at the opening is only used for the judgement, and a short first read could tell that size just as well.

My plan is for `openReadWrite` to stop describing the file; a directory still fails at `OpenAt` with `O_RDWR`. `NativeFile::read` takes note of a short read while the size is unknown: it sets `m_size` and marks the time as `TimeUnknown`, and `ReadAt` gets a `once` mode so that it does not retry into the end of the file. `size()` returns the cached value, while `sizeAndTime` still calls `fstat` when the time is unknown. `JudgeInfoFile` only needs the size, so it switches to `size()`. In `SaveInfoFile` the head read moves ahead of the judgement, which also removes the `seek(0)`. If the file is larger than the read-ahead block, the read is full, nothing gets cached, and `size()` calls `fstat`. That case is no worse than before.

One edge case remains. The judgement can pass even though `got < InfoBlockSize`, for example when the file grew after the read. In that case there is no last error to report unless `got` is negative, so I report `EIO` instead. Separately, the batch loop can reserve `rows` and `done.steps` ahead of time. The test should open a file for reading and writing, read from the middle, and check that `size()` gives the full size. It should also check that `sizeAndTime` still gives the listed time.